The account statement counts every paper debit note at its full total. When the credit note it charges again had taken money from a cash invoice, or any other invoice that is no debt of the account, that part is still listed as a debt. The statement then ends above the sum of the credit invoices' own balances. A paper debit note should count only what it charges back onto invoices that are debts. A note that charges only non-debt invoices should not appear at all. The statement and the invoices' balances must agree.

Right now `leo_debitos` runs one query over the notas_debito table, filtered by `f.donde` on the client and ordered by date and number. It turns each row into a "D" document through `leo_documento_numerado`, so the debt is always the note's whole total. The invoices' balances are not built that way. A paper debit note goes back through the lines of the credit notes it names. Whatever lands on a cash invoice, a proforma or a withholding receipt never becomes account debt. That difference is why the statement runs high: a credit note on a cash invoice was already kept out of the statement, but the debit that reverses it is counted in full.

The fix has to follow the same path as the balances, not a shortcut. A simple SQL join cannot say which invoice a debit line lands on. That depends on the order in which the credit note took from its invoices, and on whether the line carries IVA. In the test, note 2 takes 10 from invoice 3 first and then 10 from the cash invoice. Its debit of 20 puts 12.20 back onto invoice 3 and the rest onto the cash invoice. So I reuse the distribution the balance code probably relies on. `grupo_de_nota` gives the invoices a credit note took from, and `reparto_debito` spreads a list of `LineaDebito` over that group. Using the same helpers means the two figures cannot drift apart.

The work runs in three passes on the one connection. First I read the lines of the debit-note lines table (numero, credito, importe, iva) for exactly the notes the filter selects, by putting the same `f.donde` clause in a subquery. I group them by debit note and then by credit note. Next I build the group once for each distinct credit note. I collect every invoice code from the groups and query facturas for formapago, numero and TipoCFE, so `es_deuda` can mark the ones that are no debt. Last I run the original listing query again. For each note I sum what `reparto_debito` sends onto non-debt invoices and subtract it from `d.importe`.

Edge cases matter here. A debit note with no lines, or one whose lines touch only debt invoices, must keep its total unchanged. That is why the subtraction only happens when something actually fell outside. If no invoice codes were collected, the facturas query is skipped, since "in ()" would be invalid SQL. A note whose remaining amount, rounded to two decimals, is at or below zero charges only non-debt invoices, so it is not listed at all. Its movement must not show up as a zero row. Several debit notes can name the same credit note, so its group is computed only once.

The header comment that lists the statement's rules needs another clause. It should say that what a paper debit note charges back onto invoices that are no debt is left out, and that a note charging only such invoices is not listed.

The test needs three invoices: two on credit and one cash. Credit note 1 falls only on the cash invoice. Credit note 2 falls first on invoice 3 and then on the cash invoice. There is a debit note for each, plus an annulled one. It should pin down four things. The debit against note 1 disappears. The debit against note 2 shows 12.20. The annulled note stays out. The closing balance of 1500.00 equals the sum of invoice 1's and invoice 3's own balances. A second period should confirm that the 1500.00 carries forward.